Today, problems met while loading an archive thumbnail are reported through a global message sink, not through the run's own settings. The reports should reach whatever this run configured (its message boxes, stderr, or a test recorder), even when the main form closes while the picture is being unpacked.

LoadArchiveThumbnail reports a bad member name and a failed extraction through the global Messages(). The settings now carry the run's message sink as a shared UserMessages pointer, and other callers are moving to Settings().Messages. So this function should report through main->Settings().Messages. The catch is that ExtractArchiveEntry runs with ProcessEventsProgress, so events run while the member inflates. The existing code already re-reads main = MainForm() afterwards because the form may be gone by then. If I wrote main->Settings().Messages after extraction, I could be reading through a form that no longer exists.

So I take a copy of the shared_ptr before extraction starts. That keeps the sink alive whatever happens to the form, and I use that copy for both messages. The post-extraction MainForm() check stays as it is. A test should give the settings a recording sink, make extraction fail, and check that the unpack problem lands in that recorder.